The page loop in WizardApp::RunPageLoop is hard to follow. Right in the middle of it, the loop works out each page's caption, its "Step N of M" line and its button mode. This is a readability cleanup, and the same cleanup is happening across the codebase. Long statements are also being rewrapped to the current formatting width. Nothing a user sees should change. Captions, step text and which buttons are enabled or default must all come out exactly as they do now, including when the host supplies a page offset.

Right now, each pass of the loop in RunPageLoop fills in three things before the page runs. It builds page.caption through Caption, using the host's pageOffset added to currentPage and to lastIndex, both widened to 64 bits. It builds page.stepDescription as "Step x of y: " followed by page.Title(). It also picks buttonMode. Index 1 gets FirstPageBackAllowed when pageOffset is above zero and FirstPage otherwise. The last index gets LastPage, and every other page gets MiddlePage. None of this depends on anything else in the loop, so it is noise between the loop condition and the step handling.

I'll move the whole thing into a helper in the anonymous namespace next to Caption. It will take the page, the title, pageOffset, the index and lastIndex, and the loop will call it in one line. I'm choosing a free function over a WizardPage member because the labelling needs the app's title and offset, which the page does not own. This also matches how the page side moves its button switch into its own local helper.

The edge cases have to stay exactly as they are. The int64_t widening has to come before the addition, so that a large pageOffset cannot overflow int. The test for index 1 must come before the test for lastIndex, so a page that is both first and last still gets a first-page mode. I'll also rewrap the Caption return line.

A test should pin down the caption, step text and mode for the first, middle and last pages. It should cover pageOffset of zero, a positive pageOffset, and an offset near the int maximum.